Sanitizer builds report memory leaks whenever the OLA output plug-in reconnects while a universe check is still pending. The leaked memory belongs to OLA's client library, not our code. This noise should stop so real leaks in our own code stay visible.

The file already exports default options for the sanitizers, such as __asan_default_options with stack-use-after-return and initialization-order checks, and __ubsan_default_options with halt_on_error. Nothing tells LeakSanitizer to ignore anything. OLA's RpcChannel keeps the close-handler callback we hand it and the request of any call that has not been answered yet. When the client is torn down before those are answered, it frees neither. That happens at every reconnect of the OLA plug-in while a FetchUniverseList check is open. We cannot free memory that the library owns, so I will add an exported __lsan_default_suppressions next to the other hooks, marked visibility default and used like they are.

The suppressions have to stay narrow. One matches the NewSingleCallback instantiation for OlaOutput. One matches ola::rpc::RpcChannel::CallMethod. One matches OlaClientCore::FetchUniverseList. Any other leak still gets reported. The callback pattern depends on how the symbolizer demangles the anonymous namespace, so it needs checking against a real report. A good test is a reconnect while a universe check is in flight, run under ASan, which should finish with no leak report.